When a stream is played, the player path and the stream address are joined into one command string. The address comes from the network, so blanks, options, line breaks or a non-http scheme in it end up as part of the command. The player should get the address only as one plain http(s) URL. Anything else should just be copied. The player path should end at a NUL byte.

Today playSource puts the selected address on the clipboard. If auto-play is checked and the player path is not empty, it runs playerPath.text() + " " + address as a single string. A network-supplied address like "http://x/a.m3u8 --script=…" or one with "\r\n" then splits into extra words. An empty selection runs the player with a trailing blank. I want the player run with its arguments kept separate, which probably needs processes.run to take the player command plus an argument list. The user's own options in the path, such as " --fs", should keep working. The address is handed over only when isPlainHttpUrl accepts it, with the scheme in any case. An empty address starts the player with no arguments. Any other address is still copied, so the user can paste it, but nothing is started.

I cut the path with beforeNul first and base the "play" decision on that result, so a path that starts with NUL starts nothing. Tests should pin down the cases that must only be copied: addresses with blanks or options, a leading dash, line breaks, and file:. Shell characters inside an otherwise plain URL should reach the player unchanged.